A chart's rating label always names a rating class. For a bound value such as "> 10 TOhm", that class is a guess. It is wrong whenever the bound leaves the class open. The label should still show the mark and the number, but give a class only when the value settles one.

Today ratingText takes a plain RatingClass and always formats "%1 %2%3 (%4)". That is the name, the first character of the mark, the number, and the rating text in parentheses. So every caller has to supply a class, even when a bound value such as an "at least" reading does not decide one. The comparison code now rates through rateMeasuredValue. That returns an optional class, so the rating can be absent for a bound that leaves the class open. ratingText should accept std::optional<RatingClass> to match. I'll build the value part once. When there is no rating, I return it unchanged. When there is one, I append " (class)". The early empty return for a value without a number stays.

The callers that pass a class to ratingText still need a look. They should probably pass the optional result of rateMeasuredValue rather than rating the raw number. A test should check three cases. A bound value with an open class gives just the name, mark and number. A plain number keeps its parenthesised class. A value without a number still gives an empty string.